The hosts-file code carries its own private copies of Unicode white-space detection, a UTF-8 code-point decoder and a trimming routine. Other parts of the project need the same white-space rules. Several hand-written copies can drift apart, so that a host line trims differently from other input. The hosts-file parsing and remote-command handling should use the project's single shared definition of white space, decoding and trimming. Behaviour that users see should not change: comments, blank lines, a host followed by an optional command, and the default "ruk" command when none is given.

Right now this file defines is_white_space over the Unicode white-space code points: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a small decode that returns a code point and a byte length, clamped so it never reads past the end of the text. On top of those sit find_white_space and a trim. The trim skips leading blanks, then walks forward and remembers where the last non-blank character ended. It goes forward because backing up through UTF-8 is awkward. parse_hosts uses trim on each line and on the command after the host. remote_command uses it on the joined words.

None of this is specific to host entries. The utf8 header is already included here, and there is probably a shared white_space utility that other callers use. Keeping a private duplicate invites drift: one copy could gain or lose a code point and the other would not. So I'll include util/white_space.h and delete the local is_white_space, decode and trim. The call sites will use trim_white_space, plus decode_utf8_at with its Decoded result (cp and length). I'll keep find_white_space local, because only this file uses it, and it is a thin loop once decoding is shared. I could instead have moved trim into the shared header under its old name. I prefer the more explicit trim_white_space, because a bare "trim" says nothing about which characters it strips.

The risk is in the details. I still need to check that the shared is_white_space covers exactly the same set as the local one. I also need to check that decode_utf8_at handles truncated sequences at the end of the text the same way. The local decode clamps the length to the remaining bytes, so find_white_space always moves forward and ends at text.size(). If the shared decoder returned length 0 on bad input, this loop would never end. I need to confirm it always returns at least 1. Invalid or overlong lead bytes matter too: the old code built some code point from them, and the shared version may map them to a replacement character. Either way such bytes should not count as white space. The old trim also only trimmed whole decoded characters. I should check that the shared version does the same.

Nothing else in this file should change. HEADER, NONE_CONFIGURED, pad and the validation through valid_ssh_destination stay as they are. The shell command-line code elsewhere is getting a similar cleanup around joining words, but that does not affect this file's logic.

Tests should pin down several cases. A line indented with tabs or with U+3000 still parses, with the host and command separated by a non-ASCII space such as U+00A0. Trailing U+2028 is trimmed from the command. A "#" comment is skipped once leading white space is removed. remote_command with words that are all blank returns "ruk". A line ending in a truncated multi-byte sequence does not hang or read out of bounds.